When a work document's stored file name contains a folder part, such as "dir\a1.dwg", browsing it from group file management should still fetch it into the temporary folder as a single plain file and open that file with the stored content. It should not depend on a subfolder existing there. Stored names with folders occur in real data, so browsing these documents should work like browsing any other.

The browse path fetches the document into the temporary folder under a name built from "T", the FileID, an underscore and the stored FileName. The current test only expects TF3_a1.dwg, so a FileName holding a backslash has never been checked. With "dir\a1.dwg", the target probably becomes a path into a missing "dir" subfolder. The write then fails, or the viewer opens a path with no file behind it. I want the folder separator flattened into the name instead. The new expectation is TF3_dir#a1.dwg, which keeps the result a plain file name in the temp folder. It is better than dropping the folder part, because two documents with the same leaf name in different folders then stay distinct.

The naming is probably shared with the work document property dialog, since its browse also expects TF-3_dir#BRACKET.SLDDRW. I should check that both paths build the name the same way. In the test I set FileName to "dir\a1.dwg" before storing the content. I then expect the opened path to be the flattened name and its content to read back as "drawing". That checks the file was actually written there, not just that the viewer was pointed at that name.